Every fetched month file and report passes through the check that asks whether a file already on disk holds exactly the bytes just received. That check currently costs several system calls per file: separate stat lookups by path, then a buffered stream read. Because it sits on a hot path, it should cost as little as possible. Its result must stay the same for missing, non-regular, differently sized, empty and matching files.

Today `holdsBytes` calls `fs::is_regular_file` and `fs::file_size`, and each of these resolves the path and stats the file. Only then does it open an `std::ifstream`, which does its own buffering and probably its own fstat, and reads the content into a `char` vector. Treating an empty file as a match relies on a zero-length `in.read` succeeding and `memcmp` comparing no bytes, not on `in.read`'s eof handling. That is three path lookups plus stream overhead for every month and report, and the same slimming is happening in the month cache and in the day-record reader. I plan to open the file once with `O_RDONLY | O_CLOEXEC` and take the type and size from a single `fstat` on that descriptor. The content then goes in one `::read` loop straight into a byte vector. Doing it this way also closes the window between checking the path and opening it, because type, size and content all come from the same open file.

The edge cases need care. A failed open returns false. For a non-regular file or a size mismatch, I skip the read and close the descriptor. For empty `bytes` on an empty regular file, I return true without reading. The read loop retries on `EINTR` and stops on 0 or on an error. A short read then gives false, so a file that shrinks mid-check does not match. The descriptor has to be closed on every path after a successful open. Tests should pin down a missing path, a directory, a wrong size, the same size with different content, an empty file against empty bytes, and an exact match.